In the main window the two text panes look the same whether or not they have the keyboard focus. The caret is the only cue, and it blinks out of sight half the time, so a user can't tell at a glance which pane the keys will go to. This is worst on dark themes, where the style's frame barely stands out. The pane with the focus should show it with a visible frame that contrasts with the window at least 3:1, as required for graphics, in both light and dark palettes. The other pane should keep the style's ordinary frame.

TMemo is a QPlainTextEdit. It draws its text on the viewport, and the base class paints the frame in the widget's own paint event. The focus in/out handlers only call viewport()->update(), so nothing on the frame changes with focus, and the style's frame is the only border there is. My plan is to let the base class handle the event first. Then, on a Paint event while hasFocus(), I draw a rectangle in the palette's active Highlight colour on top of the style's frame. The width is frameWidth(), with a minimum of 2, and I use a miter join so the corners are solid. I hook event() rather than paintEvent because TMemo's paintEvent override is, I believe, the viewport's painting of long lines. The frame belongs to the widget's own paint event. Taking the colour from the palette means it follows the theme instead of being hard-coded. focusInEvent and focusOutEvent also have to call update() on the widget itself, not just on the viewport, or the frame would stay or never appear.

The test needs light and dark palettes. The About-dialog test already builds a dark one inline, matching Adwaita dark. I'll move that and the Fusion standard palette into a shared header providing LightPalette() and DarkPalette(), and switch that test over to use them.

The new test runs for each pane and each palette. It gives one pane the focus, grabs the widget, and checks the middle pixel of each of the four edges against the palette's Window colour with ContrastRatio >= 3. Sampling the middles avoids the corners, where the style may round or blend. It also records the other pane's edges while unfocused, then moves focus to that pane and waits until the first pane's edges match the recorded ones. That proves the frame goes away again and the unfocused look stays the style's.